The amber-tinted fill behind a locked LockButton is a hex literal in that file, and the same value is hard-coded again in LockMenuButton and in the tests. The colour should come from one place in the shared palette, so a theme change cannot leave the lock controls mismatched.

Today LockButton::paintButton fills a locked button with a file-local lockedFill constant, 0xff2a2316. It then draws an accent outline at lockedOutlineAlpha. LockMenuButton has its own activeFill with the same value, and the looks tests compare pixels against juce::Colour (0xff2a2316) directly. Nothing ties these copies together. I want a lockedFill entry in Palette that both buttons and the tests use. I'm leaving the outline and glyph alphas as local constants because they are per-widget choices rather than shared colours. The same cleanup applies to other one-off literals: knob track, soft box outline, hover wash, value text, read-only segment colours, and lamp off. Those also need palette entries.

The rendered colour must not change. A test should check that a locked LockButton still samples exactly the palette fill, and that an unlocked one shows its given fill or stays transparent. The menu-button looks cases should compare against the same palette value.